Sending a batch and skipping the wake when nothing seems to be waiting depends on a delicate ordering between the worker and the thread that takes the batch. The same kind of sleep-until-woken logic in the console output has a similar cost. If that reasoning is off, posts can sit in the outbox with nobody to send them. I want every taken batch to reliably let the worker carry on, trading a few spare wake-ups for behaviour that is simple and easy to trust.

Today `MsgWorker::Gate` carries a `waiting` flag as well as `out`. `put_out` sets `waiting` on every post, and `send_outbox` clears it just before it sets `out`. The `taken` callback clears `out` and then returns early when `waiting` is false, so it only wakes the worker when something was posted after the batch left. Its correctness rests on a comment about which side's write the other side is sure to see. That is a subtle argument for saving one queued wake-up, and a mistake in it could leave messages stuck. The console side runs the same kind of scheme: the queue's `sleep_until`/`set_waker`, and `BufferedOutput` stopping its timer. I am dropping that too and letting its timer simply run.

So I remove `waiting` entirely: `put_out` no longer touches it, `send_outbox` no longer clears it, and `taken` always takes the mutex and calls `wake` if one is set. The gate mutex and the cleared `wake` still cover a batch that is taken after the worker has gone, so it wakes nobody. The cost is a wake when the outbox is empty. I still need to check that the worker's wake path does nothing harmful in that case. Tests should pin down three things: a post made while a batch is out gets sent after that batch is taken; taking a batch with an empty outbox is harmless; and `taken` after the worker is destroyed calls nothing.